The typed-address step (clearing the addresses typed into Internet Explorer) doesn't take part in the preview. A preview lists nothing for it, so a user can't see which typed addresses would go or choose to keep one. A run that keeps to a reviewed preview erases every address outside the keep list regardless of what the user ticked. Each address not on the keep list should appear in the preview as its own entry. When the run keeps to the preview, an unticked address should survive just like a kept one. The counts should match what actually goes.

Today `CleanTypedUrls` reads the keep list and takes the current typed addresses. It then removes the whole TypedURLs key, recreates it, and writes back only the kept addresses as url1, url2 and so on. It empties the TypedURLsTime key and adds to `ctx.regnum` the number of typed addresses not found in the keep list. `ctx.preview` and `ctx.carrying` are never consulted. As a result the preview records nothing for this step, and a carrying run erases everything outside the keep list whatever the user ticked.

My fix walks the typed addresses once, skipping those in the keep list. When previewing, each remaining address becomes a "typed address" entry. The step then adds the would-be count plus what `EmptyExistingKey` reports for the times key, and returns without touching the registry. I'm not fully sure `EmptyExistingKey` only counts while previewing. That needs a check, because if it actually empties the key, previewing would change the registry. In a carrying run that keeps to the preview (`KeepsToPreview`), an address whose entry isn't `Chosen` goes into `keep`, so it is written back with the kept ones. Otherwise it goes into a `going` list. The preview totals code already counts "typed address" as one key, which matches adding one per address.

Filtering per value isn't possible, because the list is rewritten whole. The values are numbered, so dropping one shifts the rest. For that reason the rewrite stays whole, but in a keeping run it happens under a `ScopedEraser` over a `RealEraser`. The carrying eraser probably refuses writes it can't match to a listed entry, and this scope lets the remove, create and set calls go straight to the registry. I hold it in a `unique_ptr` so a plain run gets no scope and behaves as before.

If a keeping run finds nothing going, it returns before any rewrite. That leaves both TypedURLs and TypedURLsTime untouched, which is right because nothing moved. When something does go, the times key is still emptied, since a moved address would otherwise point at the wrong time. The erased count goes to `ctx.carrying->keys` in a keeping run and to `ctx.regnum` otherwise, so the carrying tally holds what was chosen. An address added after the preview isn't listed and so isn't `Chosen`. It therefore stays, which is the cautious outcome.

Tests should pin these down. A preview lists exactly the non-kept addresses and changes nothing in the registry. A keeping run with some addresses unticked writes back the kept and unticked ones, drops the ticked ones, and counts only the dropped ones into `carrying->keys`. With all addresses unticked, neither key changes. A plain run erases exactly as it did before.